The string-list code repeats the same hand-written bracket in many methods: begin an update, wrap the body in try/catch, end the update in the catch and again after it. AddStrings, Assign, Exchange, Move, SetText and the delimited-text splitter all carry a copy. SetValue and SetValueFromIndex also each duplicate the "sorted lists can't Put, so delete and re-add" logic. Each copy is one careless edit away from an unbalanced update count or a sorted list rejecting a write. I want this collapsed so every path stays balanced and behaviour does not change.

Right now every bulk operation in TStrings follows the same shape. It calls BeginUpdate, runs its body inside try, and in catch(...) calls EndUpdate and rethrows. After the try it calls EndUpdate again. AddStrings, Assign, Exchange, Move, SetText and SplitDelimited all do this. The pattern is correct, but it is long and repetitive, and it only works because both EndUpdate calls are present in each copy. Anyone who adds an early return inside one of those try blocks leaves the update count raised for good, and nothing would flag it.

I'm replacing the bracket with a small scope guard, kvcore_detail::TStringsUpdate. It calls BeginUpdate on the list when constructed and EndUpdate when destroyed. I'm putting it in a shared detail header, text_helpers.h, rather than inside this source file, because the INI reader has the same bracket around Strings.Clear() and Strings.Add(). The registry and string-conversion code also each carry a private copy of the hex-digit decoder, so one detail header can hold all of these. An alternative would be a helper that takes a lambda and runs it between BeginUpdate and EndUpdate. That keeps the try/catch in one place, but it makes every body a closure for no gain. A destructor-based guard reads like the plain code it replaces.

Each method's body stays as it is, just without the try wrapper. Move is worth a close look. It fetches the string and object, checks NewIndex, and may call ListIndexError before Delete. That exception now leaves through the guard's destructor, so the count still comes back down, as the catch block ensured before. Assign calls AddStrings while its own guard is active, so the updates nest, just as the explicit calls did. The early return in Assign when strings == this happens before the guard is constructed, so it does not touch the count. One thing I still need to check: EndUpdate ends up calling SetUpdateState. The base version is empty, but if an override can throw, a throw from a destructor would terminate instead of propagating. I'll check the overrides before relying on the guard.

The second duplication is in SetValue and SetValueFromIndex. Both build a line and then repeat the same branch. If the list is a sorted TStringList, they save the object, Delete the index and AddObject the line back. Otherwise they Put it. I'm moving that branch into a private member, ReplaceLine(Index, Line), declared in the header next to JoinDelimited and SplitDelimited. SetValue keeps its own "not found, so Add" path and only hands off an existing index. SetValueFromIndex keeps its rule that an entry without a separator uses the whole line as the name, then passes the assembled line. The comment about sorted lists refusing Put moves with the code, since that is where it applies.

Nothing else in this file should change. SplitDelimited keeps its whitespace skipping, quoted-item extraction and trailing-delimiter handling, and SetText keeps its CR, LF and CRLF splitting. Only the indentation changes. The other files need the shared header included, and their local hex helpers swapped for kvcore_detail::HexDigitValue.

Tests should pin the balance and the behaviour. For the balance, a TStrings subclass can read UpdateCount and confirm it is back to zero after Move throws on an out-of-range NewIndex, and after a normal AddStrings or Assign. For the behaviour, SetValue and SetValueFromIndex on a sorted TStringList should move the rewritten line to its sorted position and keep its object. On an unsorted list, the line should stay at the same index. Existing CommaText and Text round-trips, including a trailing delimiter that produces an empty last item, should pass unchanged.